We claim a failed dictionary save never damages the existing file, but no test proves it. Real write failures, such as a full disk partway through writing or a replace that gets refused at the end, can't be produced on demand. Tests need a way to make a save fail in each of those two ways. They can then check that the original file stays intact and that the failure is reported as a write failure with a useful detail.

writeFileAtomically opens a QSaveFile and writes all the bytes in one call. If the byte count comes back short it cancels and returns WriteFailed with the error string. Otherwise it commits, and a failed commit also maps to WriteFailed. Both failure branches depend on the real filesystem misbehaving, so neither gets exercised in tests. The promise that the original survives goes unproven.

I'll add a thread-local pointer to a WriteFaults description, installed and restored by an RAII ScopedWriteFaults that remembers the previous pointer, so scopes can nest. A thread-local keeps the public signature of writeFileAtomically unchanged, so callers don't thread a test-only argument through. It also keeps parallel tests on other threads unaffected. The pointer stays in the anonymous namespace and only the scope type is exposed.

There are two fault modes. With failAfterBytes at least zero and below the total size, I write exactly that many bytes, flush so they really land in the temporary file, cancel, and return WriteFailed naming the byte count. The condition is strict, so a threshold equal to the size, or a negative one, means no fault, and zero means nothing gets written. With failCommit, everything is written and flushed, then cancelWriting runs before commit. The existing commit call then fails, which presumably also goes through the errorString path rather than an injected message; I should check what QSaveFile reports there.

Tests should do several things. Save over an existing file under each fault and confirm the old bytes are unchanged and no partial file replaces it. Check the status is WriteFailed. Confirm a normal save succeeds again once the scope ends.